The poller that refreshes the server status snapshot, like the other threaded helpers, guards its state with a plain std::mutex, so the compiler cannot tell whether `snapshot_` and `stopped_` are only touched under the lock. We want these classes to use the project's annotated mutex so that clang's thread-safety analysis checks every access, including the wait predicates, with no change in behaviour.

Right now `ServerStatusPoller` takes `mutex_` through std::lock_guard in `Stop` and `Snapshot`, and through std::unique_lock in `Run`. There the unique_lock is needed because `wake_.wait_for` has to release and reacquire the mutex while it waits. Clang's analysis does not track std::mutex, so nothing verifies that `snapshot_` and `stopped_` are only read or written under it. I will switch every lock site to the annotated `MutexLock`. For the timed wait I use the lock's own `WaitFor` and pass `wake_`, the period and the predicate. It should still return true once `stopped_` is set, so `Run` returns as before.

One catch is the predicate. The analysis checks a lambda as its own function, so reading `stopped_` inside it raises a warning unless the lambda carries `REQUIRES(mutex_)`. I also need to check that the header declares `mutex_` as the annotated type and marks `snapshot_` and `stopped_` as `GUARDED_BY`; it probably has to change too. The same conversion applies in StreamHub, FrameFeed, ConnectionThreads and the semaphore. A test should confirm that `Stop` still wakes the poller promptly and that `rounds` keeps incrementing.